A saved job carries no information about itself. Nothing records who prepared it, free-form notes, which program version and build date wrote it, or when it was last saved. Users want each work folder to keep this record: written on every save, read back on load, and cleared when a new job starts. It also has to survive the backup and restore of job data, so an undo or cancel does not lose or mix up author and notes.

Right now conservaDatiLavoro snapshots the job state into a CopiaDatiLavoro: armature values, prices and the material name. ripristinaDatiLavoro puts them back. azzeraDati resets the option, iron and section blocks and sets lavoroPresente. The new job-record fields on Quarvo2Base are autore, note, dataProgrammaLavoro, versioneLavoro and dataSalvataggio. If I leave them out of this snapshot, a restore keeps the author and notes of whatever was edited after the backup. That would disagree with everything else the restore brings back. Saving and loading are wired elsewhere, through salvaInfoLavoro and caricaInfoLavoro in the driver. In this file the job only needs to copy these fields alongside the existing ones.

So I add the strings and the fixed-size int arrays (3 for the program date, 4 for the version, 6 for the save time) to the copy struct. I value-initialise the arrays so an empty copy is all zeros. The fields get copied in both directions, and azzeraDati calls azzeraInfoLavoro so a fresh job has no stale author or notes.

A test should check that editing the author or notes after conservaDatiLavoro and then calling ripristinaDatiLavoro brings back the earlier values and dates. It should also check that azzeraDati clears the record. A further case: a folder with no record loads without changing anything.